The desktop page's assistant panel cannot talk to the assistant through the bridge. Today there is no way to keep or clear its conversation history in the notebook, to ask a question and get the whole answer back, or to follow a long answer as it streams and stop it midway. The page needs all of these so the copilot is usable and a slow answer does not block the window.

DesktopApi currently handles the agent configuration, the enabled skills and the local account, but it offers no calls for the assistant's conversation. I am adding get, save and clear for the copilot history. It is kept in the notebook and saved without a dated backup, and its save should fail the same way the other edits do, which is why the failed-save test now lists save_copilot_history. There is also copilot_chat for a whole answer, plus start, poll and cancel for a streamed one. Both ways of asking need the system prompt built from the document and the agent configuration. I put that in one helper, _agent_system_prompt, whose callers already hold the lock, so it never takes the lock itself.

Streaming cannot run under the bridge's lock, and it must not depend on DesktopApi outliving the answer. So the object holds a shared_ptr to a StreamJobBoard and passes it to a detached worker, together with a StreamTurn copy of the settings and messages taken when the stream starts. Later changes to the settings therefore do not reach a running stream. The page polls the board by job id. Tests should pin down that cancelling an unknown id returns false and that each job ends exactly once. They should also cover the case where no thread can be started, which should leave the job failed rather than left hanging.